The main window's tests leave several behaviours unchecked. Nothing confirms that every command that must wait is disabled while a batch runs and enabled again afterwards. Nothing covers these either: the question before a write drops characters the code page cannot hold; Ctrl+O and Ctrl+A on the file list; Enter in the genre box; opening another folder; and undoing an older batch from the undo history window. These are easy to break without anyone noticing. I want tests that pin each one down, so a regression in any of them fails the suite.

Today the batch test sets the artist field, removes one file, answers the confirmation and clicks the command. It then checks only the question asked and the errors reported. It never looks at which buttons and actions are usable while the batch runs. The harness now offers BusyCommands, EnabledCommands and WatchBusy, which hooks Work().Activity.OnChanged. With those I can assert three things around the click. The program turns to TActivityKind::Batch exactly once. At that moment none of the busy commands is enabled. When the click returns, EnabledCommands equals BusyCommands again. I prefer this to probing button states from a prompt callback, because it records the state at the actual transition and not at whatever moment a prompt happens to be shown.

For the code page warning I put a Cyrillic title on row 1 and answer No, the default. I expect the question to start with "1 files have characters the code page cannot hold: write them with '?'?". The file's bytes must still equal Tagged(1, "Artist"). The point is that declining really leaves the file untouched, not just that a question appears.

The key test is the subtle one. Ctrl+O must open exactly one folder picker even when the user answers it with Enter. That Enter can pass the keyboard filter while the first key is still being handled. I reproduce this with the prompts' WhilePicking hook, which sends Return to a separate line edit while the picker is up. Success means FolderRequests grows by exactly one, three files are listed and the write button is enabled again. Ctrl+A on the list must switch the artist field and leave only one row selected, not select every file. Both cases start from a fresh active window with focus on ListBox1. They use QTRY with a 1000 ms timeout, because the shortcut handling may be queued.

For the genre box I type a text that names no genre and press Enter. The box must show "<unknown>", and the write must store what the box shows. I read that as the last byte of the file being 12, which I take to be "Other", rather than the genre chosen before. Next I hover the list to fill Panel20 with "0 x.mp3". Then I open an empty temporary folder and require Panel8, Panel20, TitleEdit, Genre_CB and Panel28 to be empty, and Label15 to no longer mention "Title 0". That catches stale display of a file from the previous folder.

The undo history test clears the journal folder first, so exactly two batches exist: one write each on rows 0 and 1. It then switches on whole-path mode through Panel29 and opens the history from the UndoHistory1 action. Selecting the second, older entry and clicking Undo_SB should go through UndoBatchChosen with that batch's number. The question should start with "... Undo batch N (write, 1 file) ? ...". Afterwards file 0 is back to Tagged(0, "Artist") and file 1 keeps "Batch". The history lists three batches, the newest of kind "undo", and Panel25 reads "3 / 3". That last check shows the rescan after the undo still counts every file in whole-path mode.

The same busy-state assertions probably belong in the HTML export test too, and the harness already has the watcher that all of this needs to compile. I also still need to check that the undo history form exposes Batches() and the Batch_List and Undo_SB children under those names.